The installer tests cannot yet confirm two things the installer is meant to set up. The first is that the driver's and panel's win.ini profile sections are mapped into each user's registry. The second is that a log-on task starts the control panel with highest privileges on Windows 7. Each test must also clean up both the mapping and the task afterwards, so that later runs begin from a clean machine.

This header is the shared test support for the installer tests. Today it holds the registry key names the tests inspect, such as the Run key and the ASIO key, plus helpers for certificates and the simulator's platform calls. It has nothing for IniFileMapping, nothing for the per-user settings key under HKEY_CURRENT_USER that the mapping points at, and no access to the Task Scheduler. The installer now writes kIniFileMappingKey entries that send the VarnelRK50AsioDrv and VarnelRK50AsioCPL sections to "USR:Software\\Brevant\\Varnel RK50\\…". It also registers a task named "Varnel RK50 Audio Control Panel". The tests need the same names so they can check these and remove them.

I'm mirroring the installer's constants here as narrow-char strings for the registry calls. The task name stays wide because the scheduler API takes BSTRs. I'm declaring scheduledTaskExists and deleteScheduledTask, to be implemented over ITaskService's root folder. Setup and teardown, and the product tour's restore, call the delete so that a leftover task from an earlier run never makes a check pass. I'm also declaring plantProgram, which copies a program that only records its command line to the file named by RK50_PLANTED_REPORT. This probably lets a test see what the task or a Run entry would launch without starting the real panel. The tests should pin down three things: the driver's settings land in the user's registry rather than in win.ini, the task exists after install on Windows 7, and both are gone after uninstall.